Loading the inputs is the slow part of a large run: every path from the command line or a list file is read one after another, whatever -j says. I want the files to load on the -j workers instead. The user must not see any other difference. Structures stay in the same order. The same messages and exit status appear for a pattern that matches nothing or a list file that cannot be opened, and when several things fail, the error reported is the first one in input order. I'd also like the run to record how long each phase takes.

Today `run` calls `add_pattern` for each argument, or `add_list_file` for -l. Each glob match goes straight into `engine.AddFrag`, so every parse happens serially on the main thread. A bad pattern throws a CException from inside that loop. `list_file_failed` prints the file name plus `perror` and calls `exit(1)` on the spot. Errors therefore surface exactly in input order, because nothing after a failing item has been touched yet.

To load in parallel, I first need the full list of paths. So `add_pattern` and `add_list_file` will append to a vector of strings instead of feeding the engine. The whole vector then goes to a new engine entry point, `AddFrags`, which loads on the workers and keeps the order. When several files fail, it reports the first one in order.

The difficulty is preserving which error wins. Suppose a glob fails at argument five. Paths one through four come before it, so if one of them fails to load, that failure must be reported, not the glob failure. Raising the glob error immediately would change that. I'll catch whatever gathering throws into an `exception_ptr` kept beside the paths. Then I load everything gathered before the failure, and rethrow the stored failure only if the load itself didn't throw.

An alternative is to validate all patterns up front and fail fast. I reject it because it reorders the errors the user sees.

The list-file case needs its own handling, because the current code exits directly from deep inside gathering. I'll replace that with a small exception type that carries the list name and the errno taken at the moment of failure. After loading, that type is caught and produces the same output and `exit(1)`. Capturing errno at throw time matters: by the time the message is printed, thousands of file reads may have overwritten it. Any other stored exception, such as the CException for "not found", simply propagates out of `run` into `main`'s existing handlers. `add_list_file` still closes its FILE before rethrowing.

A few other changes go with this. Parallel reads allocate and free a few hundred kilobytes per file, and glibc's default trimming and mmap thresholds would hand that memory back to the system and fault it in again. Every heap growth also changes the address space and stalls the other threads. So at the top of `main` I'll raise `M_TRIM_THRESHOLD`, `M_MMAP_THRESHOLD` and `M_TOP_PAD` with `mallopt`.

For the phase timings I'll mark start, load, select (after `Initialize`) and teardown. Teardown only means something if the engine's destructor runs before that mark, so the engine moves into its own block inside `main`. The error paths still return 1 from inside that block. The verbose "PDB files loaded" line and the fewer-than-two-files check stay where they are, after loading.

Tests should cover these cases:
- A list file naming valid files followed by a pattern that matches nothing: the not-found error appears and the exit status is 1.
- The same list with an unreadable file before the bad pattern: that file's error is reported instead.
- A missing -l file: it still prints `file named "x" failed to open` with the correct system reason.
- -j 1 against a higher -j: both load the same structures in the same order and give identical RMSD output.